When a lesson text contains ASCII digits, the blanks on the worksheets land in the wrong places. The printed items turn each digit into a Chinese numeral with its own cell, but the mark flags are built without that step. Every digit therefore shifts the later blanks. Marked words that contain digits should also still be recognised.

SplitItems already replaces each digit with its numeral through an inline loop over kNumerals, and BuildTokenList in the item-token code repeats the same thing with its own numeral table. BuildMarkFlags in the mark-flag code never converts digits at all. It cuts the raw text, so a "3" is neither a known character nor a mask, and its flag is dropped. The printed item 三 has no matching flag, so every blank after it is off by one. I'll move the loop into a shared DigitsToNumerals, declare it in the header, and call it from all three places. That way there is one rule and no second table that could drift.

For the flags, I convert both the text and each marked item before matching, so that "3个" still matches. I mask only known characters, because a MaskChar must stand for exactly one cell; letters and marks stay unmasked. I also cut the flags with BuildTokenList, so they follow the printed splitting. A test should take a text with digits before and inside a marked word and check that the flags line up with the printed items.